Every profile read stats the file, and a recently modified file is reread at every call. During one library request that makes many reads, this costs time, and the request can see a file change partway through. Between a `ProfileRequestBegin` and `ProfileRequestEnd` call, each file should be checked only once. A change by another writer should show at the next request. A write through `WritePrivateProfileString` in this process should show at once.

Today `ProfileLines` stats the path on every call. It reuses the cached lines only when the entry is not racy and `SameFile` matches. A file modified within `kRacySeconds` of its reading is reread each time. So one request that reads several keys repeats that work and can mix old and new contents. I plan to keep a request depth and a request number in `ProfileCache`, and to stamp each entry with the number of the request in which it was last checked. While a request is under way, a stamped entry is returned before any stat. Nested begins only raise the depth, so the inner pair does not start a fresh check. The number probably has to rise at the outermost begin, before first use, so that the stamp 0 of an unchecked entry never matches.

Both return paths set the stamp, the cache hit and the fresh read, so a racy file is also read only once per request. `WritePrivateProfileString` already drops its entry, so the stamp cannot hide our own write. Files too large to keep have no entry and are still read each call. The test should pin down four things. An outside write in mid-request stays unseen. An own write is seen at once. A change after the request ends shows. In a nested pair, a write before the first read is seen, and once the pair ends a removed file yields the default.